The test helper that launches the program under test leaves it running when a test is stopped by its time limit. The leftover copy then blocks the next test. When a test fails because the main window never appears, the failure says nothing about what the program actually showed, such as a message box or a hidden window. The helper should make every program it starts end together with the test process, including anything that program starts. A failure should be able to list the program's top-level windows, with their state and texts, so such failures can be diagnosed.

Today the Program class starts the executable with a plain CreateProcessA. Its destructor terminates the process if it still runs, waits up to 10000 ms, and closes the handles. That cleanup only happens when the destructor runs. If the test runner kills the test process on a timeout, no destructor runs. The program it started stays alive and stands in the way of the next test, which sees a second instance. The destructor also ignores the result of the wait, so a program that refuses to die goes unnoticed.

The ChildProcess helper in the shared test code gets a StartInOwnJob function. It creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and starts the command line suspended. It then assigns the process to the job and resumes it. The OS closes the job handle when the test process dies, however that happens, so the program goes with it. Starting it suspended means nothing it spawns escapes the job. I will use that same function in Program instead of duplicating the launch code, and keep the job handle in a new m_job member. A destructor-only fix cannot cover a killed test process, which is why the OS-held job is the right tool.

The destructor still terminates and waits, so the program is gone when the object goes away. The wait uses kStartTimeout, and an EXPECT_EQ on WAIT_OBJECT_0 reports "the program did not end". Handles are closed only if the start succeeded. The job handle is closed regardless when it is non-null, because a job may exist even when CreateProcess failed. Program now owns a job handle, so copying would double-close it, and I will delete the copy constructor and copy assignment.

For diagnosis, I will add DescribeWindows(pid). It enumerates all top-level windows with EnumWindows, through a small callback that collects them into a vector, and keeps those owned by the pid. For each it prints the class name, shown or hidden, the caption, and ChildTexts cut to 400 characters plus "...". With no windows it returns "no window". Program::Windows() exposes this. The cut-and-paste test's Start loop can then report whether the program is still running and what it shows when no visible frame appears. That matters because a kill can leave the event log damaged, and the next start may show a message box before the main window.

A test should pin down two things. A program started through Program dies when its test process is killed. A frame-wait failure message includes the window description. The cut-and-paste tests do not exercise the second, though they now answer the damaged-log box.